When the settings file is damaged and reads only in part, saving the connection dialog silently overwrites it. The old contents are lost without a word. The user should be told when this happens, and the damaged file should be kept beside the new one so nothing is lost. The user should be told once, not on every save.

Today KRConnectionParametersWidget::save() fills settings.connectionParams and calls settingsStore->write(settings). Nothing checks whether the file it replaces was whole. The main window's resize save is being made to skip writing when the last read was NotWhole, which leaves the connection dialog as the one place that rewrites a damaged file. That write has to keep the old bytes. I plan to ask the store, through KeepDamagedFile(), to keep a copy before writing. It returns the copy's path, or an empty string when there was nothing to keep. When the path is non-empty, I show an Information KRMessageBox naming it, parented to parentWidget(), because the dialog is closing at that point. The message goes after the write, so the user hears about it only once the new file is in place. The store's side still needs a look: it has to make the copy at most once per damaged file. After the rewrite the file reads whole, so a second save should return empty.

The window flags used in accept() would now appear twice, so I pull them into a shared boxFlags constant. The test should write a truncated file, then save through the dialog twice. It should check that exactly one .bak copy exists and holds the damaged bytes unchanged, that exactly one box was shown with that path, and that the new host was saved.